The topic chooser panel beside the pages gets a fixed share of the room, whatever it holds. When a document is loaded or the topic list switches to another kind, the list's texts can be wider than the list panel has. They then show cut off. The information box under or beside the list has the same trouble. Its values are set only after layout, so they can be clipped, and the caption can be clipped too. The list should widen to show its texts whole, taking room from the empty space beside it. Callers also need to learn how wide the whole chooser must be so nothing in it is cut.

Today Setup lays out three children in a horizontal sizer: the list panel with proportion 3, an empty spacer with 4 and the info panel with 2, each with a border of 5 on all sides. In vertical orientation the spacer is hidden and only the list and info panel share the room. Nothing ties these widths to content. The proportions decide everything, so a long topic name in the list, or a wide value in the info box, simply gets clipped. SetDocument and SetList change what the list shows without any relayout that would account for the new text widths.

My plan is to give the list panel a minimum width equal to what the topic list says it needs. Its parent then has to drop its cached best size and I call Layout. A sizer honours minimum sizes before it shares out proportions, so in horizontal mode the extra width comes out of the spacer, which is where the spare room is. The alternative would be to retune the proportions, but no fixed ratio fits every kind's texts. I do this after every SetList and at the end of SetDocument, including the path where the document is cleared and the list is set to -1.

I also want a NeededWidth query on the chooser, so the frame can size itself. It is the larger of the list's needed width and the info panel's, each plus the border of 5 on both sides, plus the window border. I name the 5 once as a constant so the layout and this sum cannot drift apart. For this the info panel needs its own NeededWidth. On GTK a static box reports its current width as its best size, so it has to be worked out from the rows and the caption plus the box's side borders. The info panel's value labels should also reserve their own best size for the widest text, since the text extent alone runs a little short.

A test should show the program on a real desktop, switch kinds and load documents. It should check that the chooser's width is at least NeededWidth and that no list entry or info value is cut off.